The fault descriptions that the simulator prints are vague. They say what kind of trouble a fault causes, such as "answers every command with noise" or "stops prompting in the middle of a transfer", but not exactly when it happens or what the device sends. Someone picking a fault to reproduce a host bug has to guess. Each description should state the precise observable behaviour: the trigger point, the exact reply, and the timing.

FaultDescription maps a fault name to a one-line text through the static kDescriptions table and returns the first match. The texts now are loose summaries. "stop-prompting" says "in the middle of a transfer" and "drop-link" says the same, with no indication of which line triggers it. "garbage" says "every command", which probably overstates what the fault does. "refuse-xmpmax" makes a claim about how the host reacts ("64-byte chunks") instead of describing the device. "slow-erase" gives no timing. A user reading the list cannot tell what to expect on the wire. I will rewrite each string except the one for "silent" to describe the simulated device's exact behaviour:
- stop-prompting stops after the fourth data line.
- drop-link goes dead after the second.
- slow-erase takes 3 s per erase block and sends ":" progress lines.
- load-fails answers "!" to "*LOAD".
- no-prompt answers an empty line with an empty line.
- stuck-programming also prompts "p>" to " Q".

The names, the table layout and the lookup stay the same. Only the text changes, so nothing else depends on this.

The risk is that the new texts claim numbers the fault code does not implement. I still need to check the fault implementations for the fourth-line and second-line triggers, the 3 s erase delay and the garbage placement before the first "p>" of each transfer. A test could check that every fault name has a non-empty description. If the help output is compared against a stored copy anywhere, that copy needs updating.